The lamp screens and the worker code talk to each other in bare numbers. Worker states are requested as 1, 2, 3 and 5 and checked against 4, 6 and 8, protocol opcodes live in loose constants like OpCriticalJournal and OpUpdateMode, and lamp state codes are tested as 0, 60 and 61. Nobody can tell from a call site what the worker will do. A typo in a number compiles silently, and the same meaning is spelled differently in different files. I want these values named and typed, so call sites read clearly and the compiler rejects wrong ones.

On the lamp info screen, LampWorker::RequestState is called with bare integers. The leave result handler and the switch timer send it back to searching with 2, the settings button requests 5, and the exit button requests 1. The journal guard compares w->LastOpcode against OpCriticalJournal. Elsewhere, MainWindow::LeaveLamp reads worker_->State into an int32_t and checks 4, 6 and 8, and the list screen tests lamp states against 0, 60 and 61. The meanings exist only in scattered comments.

I want a scoped WorkerState enum (Leave, Search, Open, InfoPoll, OpenSettings, SettingsPoll, ServicePoll) that RequestState and State use, and an Opcode enum class in place of the Op* constants, so that LastOpcode compares against Opcode::ReadCriticalJournal. A scoped enum beats a header of named int constants: an int constant still lets someone pass a raw number, or an opcode, where a state belongs, and the typed parameter stops that. Lamp state codes are stored in an int field and come off the wire, so a lampstate namespace of constants fits better there. The same applies to link results, as in linkresult::Stopping.

The enum values have to equal the old numbers exactly, because the worker's state machine and the message routing probably still depend on them. The opcode bytes have to match the protocol too, so where a raw byte is needed, as in the virtual lamp's counters and answer building, I convert with OpcodeByte. Every other caller also has to move to the new names: the list screen, MainWindow, the firmware upload and the virtual lamp. Tests should confirm that each WorkerState value and opcode byte is the same as before, and that leaving, searching and opening settings still behave as they did.